The native editor for legacy PowerPoint decks now saves the whole deck instead of appending an incremental edit after the original document stream. The tests still expect the old behaviour: they check that the written stream starts with the original bytes. They need to confirm the new behaviour instead. The document stream should hold only the live objects, each with its old type, followed by one persist directory and one user edit. "Current User" should be unchanged apart from where it points. When that does not hold, the test should report a clear reason, so a failing corpus deck is easy to diagnose.

Today readDeck takes a path, pulls the "Current User" and "PowerPoint Document" streams out of the compound file and follows the user edit chain. It starts at the offset stored at byte 16 of "Current User" and stops after at most 1000 hops. Along the way it fills live (persist id to offset, newest wins), newest and the text atoms. It keeps the document bytes but not the "Current User" bytes. It does not record how many edits it walked or where the newest edit and its persist directory sit. Those facts are exactly what tells a full save apart from an appended one, so Reading has to carry them: the current-user bytes, a count of edits, the newest edit's offset, and the directory offset that edit names (read at edit + 8 + 12).

I'm splitting the chain walk into a function that works on the two byte arrays, and leaving readDeck as a thin wrapper that opens the file and reports the missing-stream problem as before. Tests that build or mutate streams in memory can then read a deck without writing a file first. The fuzz and damage tests already work on a Streams pair, so they will probably benefit from this.

The core of the change is one check comparing a before reading with an after reading. It returns an empty string on success and otherwise a message naming the first thing wrong. The engine test can then assert that emptiness matches "the engine is native" and print the reason through QVERIFY2. For the office engine a non-empty answer is expected, since it rewrites the file its own way. A plain boolean would leave a corpus failure unexplained.

The check goes in order. First, exactly one user edit. Next, the set of persist ids after equals the set before, and the newest directory names all of them. Each object must keep its record type, compared at offset + 2. Then I sort the objects by offset and require them to tile the stream from byte 0 with no gaps, so no dead record survives. The persist directory must come straight after the objects and have type 0x1772. The user edit must come straight after the directory and end exactly at the stream's size. Next I compare the edit's fields with the old newest edit: last slide at 0 and document at 16 must match, as must the u16 last view at 24. The persist id seed at 20 must be above the highest id. This relies on there being at least one live id, which any real deck probably has. Finally, "Current User" must be the same size and byte-identical once its four bytes at 16 are restored.

One edge case: two ids sharing an offset collapse into one entry of the offset map. A shared record therefore counts once in the tiling instead of being reported as an overlap. That seems right for the tiling check; detecting overlapping objects is the editor's own job, and the new damage tests cover it. I also need two small helpers. One returns a live object's bytes with its header. The other counts a word in both Latin-1 and UTF-16LE. The corpus test can then pick a word that lives only in the slides' frames, and confirm the word is gone from the document stream after the replacement.

Other test files change with this. The engine test swaps its startsWith comparison for this check. The corpus test is renamed and also does repeated saves, and Streams gains a third member for extra streams, so its brace initialisers need another element. The tests should pin down that a native save passes with an empty message and an office save fails. They should also pin down that the corpus word disappears from every live record.